The library offers two public ways to place a catalogue star in a frame. One is starplace, ERFA's long chain through angles. The other is starsight, the shorter vector road that gives the same place to within rounding. The long one now serves only as a yardstick for the test, and keeping both in the API invites confusion and leaves twice the code to maintain. The library should offer one star-place routine, with its documentation describing the model fully. The test should still hold it to ERFA's own chain.

At present starplace in the library rotates a mean place of another epoch back to the ICRS with the transpose of eraPmat06's matrix. It then calls eraAtciqz and eraAtioq and writes ha, alt and az. starsight reaches the same result by vector steps, and its header notes are written against starplace ("as starplace"). The test calls starplace as the reference for starsight. I am removing starplace from the library. That leaves the test without its reference, so I move the same chain into the test as a local function in its anonymous namespace, named chain. The test's comparison then no longer depends on library code it is meant to check against. I could keep starplace hidden in the library, but a reference that lives beside the code under test adds nothing to the API.

The library's epoch check compared against icrsepoch. In the test I write 2000.0 directly, because the header already says epoch 2000 means the ICRS and I'd rather not lean on a library constant for the reference. The chain uses ERFA_DPI, so the test now includes erfam.h. turn is still declared in the header, so the test can keep using it.

Other things change with this. The header docs merge, so starsight carries the model description that starplace's notes held. The note on the rounding difference, about 3e-15 rad, now speaks of ERFA's chain instead of starplace. The comment inside starsight gives the mean-place explanation that was in starplace. The ephemeris notes refer to starsight instead. The test keeps its 1e-12 tolerance, and its random stars and frames are unchanged, including epochs other than 2000.